Several source files in the table layer have drifted from the project's formatting style. Constructor initializer lists, brace-initialized arrays, trailing comments and one-line inline functions are laid out inconsistently. I want them brought in line with the formatter's output so formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly as it is.

The Competition constructor puts jm, trat and vitr each on their own line. It also separates vys and porSt, while the two long per-route table initializers for e and ed already sit on their own lines. The brace list in storedTableIds is not column-aligned. The formatter packs the short initializers onto shared lines and keeps the long perRouteTables calls separate. It also aligns the eleven TableId entries into columns. In the related header and schema-declaration files, it re-aligns the trailing comments and expands routeCrewTableId and routeDetailTableId into multi-line bodies. I'm following what the formatter emits instead of hand-tuning a layout, so the next automatic run leaves these files untouched.

This is whitespace only. The member initialization order, the contents and order of the stored-table array, and the arithmetic in the route-id helpers must stay identical. I'll check that no token changes apart from spacing and line breaks. No new test is needed beyond the existing suite building and passing unchanged. A formatting check on these files should then report clean.